The disabled test for contrast under the starting theme prints contrast ratios but leaves no image behind. Each theme run should also save a picture of the window with its window menu open, so someone can look at how the UI appears under that theme.

Right now the test in the Themes suite measures contrast ratios, prints them and checks each against 4.5, then closes the program. Numbers alone do not show whether the menu looks right, so I want a saved image per theme. The theme name comes from the GTK_THEME environment variable, or "default" when it is unset. Names like "Adwaita:dark" contain a colon, which is awkward in a file name, so I replace colons with dashes. That also means I need cstdlib for getenv.

To open the menu I click the centre of the widget named "window-menu". Then I wait up to 3000 ms until OpenMenuItems is non-empty and pump for another 300 ms so the fade-in has finished before CaptureWholeWindow saves the PNG. Afterwards I press Escape and wait until the menu has closed, so CloseProgram does not start with a popup still open. Both waits are EXPECTs, so a menu that never opens or never closes shows up as a failure and is not silently skipped.